When the pointer rests on a graph point whose logged weight is exactly zero, the screen-reader text should still announce that point's date and "0.0 kg", the same way it does for any other logged value, including negative ones. Today I suspect a zero entry is treated as a gap and left out of the spoken read-out. The result would be that a sighted user sees a value that a blind user never hears. The spoken board must always match what is drawn.

The speech test builds a small log of WeightEntry values in tenths of a kilogram, plus a hoverTable that maps graph columns to log indices. A case in BoardState uses a hover column to pick which entry the read-out speaks. The existing cases cover normal weights, a negative entry (−1, spoken as −0.1 kg), an empty log after reset, and an out-of-range hover: column 41 points at index 3 while the count is 3, so nothing is spoken. No case covers a zero logged entry. The speech code probably uses a zero or falsy weight as its "no entry" signal, so a real 0.0 kg entry would be skipped. I'll check that path in the read-out and fix it so that only the index-versus-count bounds decide whether an entry exists, never the value.

For the test I'm adding a fourth entry, {20100106, 0}. Column 42 maps to it, and a new case hovers there and expects "グラフ 2010年1月6日 0.0 kg" ahead of the body text. The board weight in that case is 65.3, and the expected delta is +65.4 kg, measured from the −0.1 entry. That pins down which entry "前回から" compares against when today's own entry is the zero one. I'll confirm the speech code really produces that, not a delta against 0.0.

Growing the log shifts the bounds for the out-of-range case. Column 41 has to point at index 4 and the 1e300 case has to pass count 4, so that case still tests a hover index equal to the count and still expects no read-out. The other cases keep their own counts, so they still see the same slices of the log.